The restore step for the movie object file does nothing today: it reads no file, checks no command and never writes. It should drop play commands whose playlist, play item or mark is missing, falling back to an empty default when the file is unreadable. Numbered file names must be built the same way everywhere.

Right now this file keeps its own helper, FiveDigits, which prints an int as "%05d" into an 8-byte buffer. AddRootStreams uses it to probe for a free name, stepping modulo kNumberCount and wrapping back to the start, and again to name the StreamFile target. The movie object check needs the same five-digit form to look up a playlist from a command's Operand1, which is an unsigned 32-bit value. Copying the helper a second time would let the two copies drift apart. So I am moving it into Utility as one unsigned version with a 16-byte buffer, which holds any uint32 in full, and pointing this file at it.

Here, candidate always stays between 0 and kNumberCount − 1, so it is never negative. The output for every value this code produces is therefore unchanged. I still need to check whether anything else in this file uses snprintf before I drop the include. A test should pin down that the renamed streams keep exactly the same names, including zero padding and the wrap back to the starting number.